On a receipt with Select Mode off, keying a document or payment number that the row refuses is not handled well. The box explains the refusal, but a command such as Save still carries on, and the cell can keep text the entry never took. What gets stored then does not match what the screen showed. Emptying a document number cell does nothing, so a document cannot be taken off the receipt that way. The wanted behaviour:

- A refused number stays the clerk's pending edit. Every command meets the same box first, and nothing is stored until the number is corrected or emptied.
- An emptied number cell removes the row's document.

Today `Commit_ReceiptCell`, for the document-number column, trims the typed text and calls `w_.Get_DocNumInfo()` when it is non-empty and differs from the listed document. Otherwise it redraws the row with `showDocumentRow`. So an emptied cell simply shows the old number again and takes nothing away. For the payment-number column it writes the typed text straight into the grid and calls `Get_PaymentInfo(typed)`, ignoring whatever came of it. That holds even when the row has no document at all. Neither path knows whether the number was refused, so a command that commits the cell on its way gets a box and then proceeds as if nothing happened. The refused text can also sit in the grid.

I plan to make `Get_DocNumInfo` and `Get_PaymentInfo` report whether they took the number; the other half of that work still needs doing in the window. With that result in hand, a refusal can be treated two ways. If the cell is being left for another cell or control, the box has already said why, so the editor text goes back to what the grid holds for that cell. If a command is taking the cell, the refusal is kept: the row, column and trimmed text are held as pending. The editor goes back over that cell with the refused text selected, and the command is told it failed.

To tell those cases apart I set a flag for the duration of a command-driven take, using `QScopedValueRollback` so it always resets. The command entry point counts the boxes shown before and after running the leave-cell logic. I prefer that to threading return values through `msfgVQ_LeaveCell`, which has many branches. Moving the grid back to the refused cell sets `m_bolBusy` so the enter-cell handler does not run its own logic mid-move. `msfgVQ_EnterCell` itself must also send the editor back to the pending cell, so clicking elsewhere cannot slip past it. The editor is repositioned with the finder variant for the document column and the plain one for payments, and its text is re-selected.

An emptied document number now takes the document out through the controller. That probably asks the clerk first. When the document does leave, the figures and commands are redrawn. Either way the editor shows what the cell holds afterwards.

There are several edge cases:

- The hidden editor drops its text, so committing with a hidden, empty editor would look like an emptied cell. That case must return early.
- A payment number that is emptied, or typed in a row with no document, simply shows the row again.
- A keyed number equal to the listed one clears any pending refusal.
- The pending state only counts for a new Receipt with Select Mode off, and only while the row still exists in the grid.
- Escape should give up the edit and drop the pending refusal. Entering an editable cell should select its text so typing replaces it.

I also use `showAppliedDocuments` rather than a single-row redraw, since taking or dropping a document can shift other rows.

Tests should drive both the 5.4 and 5.5 windows by keys and clicks:

- Key a refused number and issue a command twice. The same box should appear each time, and nothing should be stored.
- Correct the number, and the save should store exactly what was shown.
- Empty a keyed row's number, and the document should leave the receipt.
- Type, paste or pick another document over a keyed row, and it should take the row's amount.
- A finder pick should store the chosen scheduled payment.